For a building with another heated unit upstairs (roof types -1 to 1), the construction step gives the roof no area. Averaging glazing then brings the opaque roof beside the skylights back as an outside roof that loses heat. It should stay at zero area and zero percent.

Today AVERAG, for residential buildings (NFLAG(24) off) with IDNUM1 below 3 and a positive WIDTHDL, calls glazing_by_facade and then residential_loads. The construction step has already zeroed the roof for roof types -1 to 1, which mean another heated unit is above. Judging by the test expectation that AREA(10) becomes 2000 with PERCNT(10) at 100 for an attic roof, something in this averaging path probably recomputes AREA(10) and PERCNT(10) as the opaque roof beside the skylights, around RAX. That undoes the zeroing, so the roof becomes a heat-losing outside roof again.

I plan to restore the zero right after glazing_by_facade, in the same branch, and only when the building's scheme column exists (has_scheme_column(IDNUM1)) and STRATEGY(32, IDNUM1) lies within -1 to 1 inclusive. I would rather do this than reorder the roof computation or thread the roof type through glazing_by_facade, because the fix stays narrow. The bounds must be inclusive at both ends, and the check must run before residential_loads so the loads see the zeroed roof. The test should cover an attic type (4) that keeps the full roof, and each of -1, 0 and 1 giving zero for both area and percent.